When a name that a record cannot hold is refused, the message box always gives the form's "too short" text. That happens even when the name is too long, contains ";" or a line end, or begins with "[". Users get a reason that does not match what they typed and cannot tell how to fix it.

The wanted outcome covers the no-heat, consumer, component, lamp and temperature-group dialogs. Each should say the real reason. A too-long name should be told the limit, which is 59 characters, or 78 for components. A name with a forbidden character or a leading "[" should be told which characters are not allowed. A too-short name keeps its current text. The dialog stays open after any refusal.

Today every name check funnels through IsStorableName. In the shared editor helpers HandRowBack and StoreGroupName, a failed check shows UiText(texts, textGroup, tooShortRow) with flag 64 whatever the cause. The form test here mirrors that: the long-x, "Hall; east", "Hall\neast" and "[ ==== 5 ==== ]" cases all expect Text(252, 1). The cause is that the check only answers yes or no, so the caller can only show its one "too short" row.

I would route these through a helper, AcceptName, that tells the cases apart. It takes the form's too-short text and the caption as arguments. For the other failures it uses the program's own texts: group 33, row 15 for "too long", with the limit filled in, and row 16 for the forbidden-character case. One helper seems better than patching each form's message rows, because the reasons are the same everywhere and only the length limit varies. The temperature-group test shows the wording I expect. Importing a title is separate: ShowImportedTitle cuts it with CutChars to longestName and only fills the field if the result is storable. The old test that showed a 98-character title prefix and then refused it on OK no longer applies, so it goes.

In this file, the refusal table's too-long case expects row 15. The three character cases expect row 16, and "Garage" and "Home" keep 252, 2. The expected text is built with UiText(*data->texts, group, row, "59"), which probably leaves rows without a placeholder unchanged. The long stored name test should now expect the row-15 text with "59" before the name is shortened to "Garage". Each refusal must still show exactly one box and leave the form visible.